The chick cluster cache is trusted whenever it is long enough. After the chick mesh is edited, it keeps serving clusters built from the old mesh. Converted meshes have a related gap. A mesh the package holds without a record of its OBJ is served as it is, even when it may be out of date. Each derived asset should be made again whenever it was not made from the source file as it is now.

Today the mesh loader has its own check, `madeFromAnotherObj`. If the package records the OBJ's time and size, any difference counts as stale. Without that record, only a loose mesh older than its OBJ counts. A mesh the package holds with no record is served as it is. The chick cache has no such check at all. Only a missing cache or a buffer shorter than the mesh needs triggers a rebuild. I want one rule in the package module, `madeFromAnotherSource`, used by both assets. Copying the mesh logic into the chick code would leave two versions to drift apart. The package is also the only place that knows whether it can keep a record: none open, read-only, or a name that cannot be stored. Where it can keep one, a missing record now means "make it again". So does a loose copy that is not the one it stored, after which the asset is made once more and recorded. Where it cannot keep one, the old fallback stays: a loose copy older than the source counts, and a copy only the package holds does not.

Storing a stream must drop its source record until the maker records it again. Otherwise a plain re-store from a hand-edited loose file would inherit a stale source stamp. I'll move `sameStamp` out of the loader. I'll also pass the chick mesh stamp into `rebuildChickCache` so it can call `recordPackageSource`. The header comment should also describe the read-only package and the damaged oversized stream. Tests should cover these cases:
- An edited chick mesh rebuilds the cache.
- A recorded, unchanged source is served from the package.
- A stream with no record is rebuilt once and then recorded.
- A read-only package falls back to the time comparison.